When a transaction runs with a progress window, the window shows only its generic caption, so the user can't tell which file is being processed. Title it with message 0016 followed by the transaction's file name. Also, when the external file is missing, ask for it through the proper save dialog and confirmation form, not a bare file chooser.

At present TransRunWithProgress and TransStatements open the window with MaintProgressOpen(steps) and MaintProgressOpen(0) and no title, so it keeps its own caption. When the external name is missing, TransRunWithProgress calls the services' choose_file with message 0088. If choose_file is absent, fails or returns an empty name, the run counts as cancelled. I want a shared helper that builds the title from MsgText("0016") plus the file-name part of the name taken from PathSplit. It has to handle an empty name or a failed split by using the message alone. Both call sites should use it so EXPORT/IMPORT and runs match. The chooser moves to TransExternalDialog in data/trans_external.h, which may adjust the mode and returns its own status.

The header comment of this file should note the new dialog and how the title is made. Tests should pin down three things. MaintProgressOpen sets the given title and falls back to its caption without one. The dialog returns the chosen path and leaves the current directory unchanged. Esc yields kStCancelled with an empty name.